When "montar código" is pressed on the communication sheet and a chosen block is incomplete, it is silently dropped from the generated code. If the timer or block 1 is missing, nothing is generated and no reason is given. The user should get one notice that names each group box and what it lacks, so a half-filled sheet does not quietly lose data exchanges.

Today Button2Click takes the generated code, fills memo2_ with its lines, hands the sheet on through ao_montar, and then only checks the firmware folder. The generator already works out which blocks it skips and, in the same change, now returns an optional notice in c.aviso. That notice is phrased as "Nenhum código foi gerado" when nothing came out, or "O código foi gerado sem estes blocos" when some blocks were left out. Each block in it is named by its group-box caption. So the form has to show that notice, after ao_montar and before the folder check, through the same dialogos_ it uses for the folder error. When both apply, the user gets the omission notice first and the folder message second.

The wording in the notice has to match what the user sees on screen. So the form should stop hard-coding "Controle" and "Dados - %1" for its group boxes and take the titles from the shared grupos table, the one the generator quotes. Otherwise the captions and the notice could drift apart. I index grupos[0] for Controle and grupos[b + 1] for each data box.

Tests should pin the exact notice text and the "Atenção !!!" title. They should also check that no notice appears when the sheet is complete. And they should cover the case where only block 1 is chosen with no timer, which should now produce a single notice where before there was none.